The formatting of the stream wrapper is out of line with the project's formatter: a trailing comment on a member is misaligned, and the Readv signature runs past the column limit. Bring the file into line with the formatter so the formatting check stays quiet and later diffs carry only real changes.

The stream wrapper behaves correctly, but two spots differ from what the formatter produces. The trailing comment on TStreamState::TimedOut sits one column left of the comment on GiveUp just above it, so the block's comments do not line up. The Readv definition keeps all five parameters on one line, which is longer than the column limit the formatter probably enforces. The change is whitespace only. I move the TimedOut comment one column right, and I wrap Readv after minBytes so that timeoutMs continues aligned under the first parameter. Nothing else in the file is touched.

I use the formatter's own output rather than hand-wrapping the line some other way, because anything different would just be rewritten on the next run. The companion file gets the same treatment: its include order and comment alignment change, and its long condition and long erase call are wrapped. No behaviour changes, so no new test is needed. A clean run of the formatter check, together with the existing tests still passing, is the only thing to confirm.